Simulated redo logs carry an "Rlc# " field with the RESETLOGS change of their incarnation. The product then reads that field to tell apart archives of different incarnations. A real 9.2 log's description carries no such readable text: it has the thread, sequence and SCN range, and the incarnation sits in binary. The simulator should stop offering this shortcut so the product learns incarnations the way it must against a real database.

Right now writeRedoFile writes "|Rlc# " followed by resetlogsChange zero-padded to 16 digits into the header line. readRedoHeader finds that marker and parses the 16 digits back into RedoHeader::resetlogsChange. Callers fill that field: createPrimary uses c.resetlogsChange, and OracleDatabase::resetOnlineLogs selects resetlogs_change from sim_instance. This makes the simulated file richer than a real one in a way the product can depend on. I want the header to carry only the thread, "Seq# " with ten digits, the SCN range, times, and the simulator's own "resetlogs=" bookkeeping.

So I drop the field from RedoHeader, stop writing and parsing "Rlc# ", and update the brace initialisers in createPrimary and resetOnlineLogs. I also reword the header comment to say the product never reads incarnation from files and asks the views instead. That shifts the product side: the archive copy now goes through keptarchives::clearForCopy with facts from the database, and a new MIRROR_REBUILT config row records the folder and RESETLOGS_CHANGE# a standby creation started from. Tests should check that a written header contains no "Rlc# ", and that seq, resetlogs, first_change and next_change still round-trip.